REHOME reads its mechanism mask and reload flag without checking whether they parsed. An argument too large for an int goes unnoticed, so a malformed request can still drop the config cache or start re-homing. A REHOME whose arguments do not read should be refused with the usual syntax message, before anything is dropped or moved.

Today IN_iRehomeCommand calls COM_iGetArgument twice and ignores both return codes. If the reload value does not read, the command goes on with whatever is in reload. That can call CFG_vDropCache, and then with a readable mask it re-homes anyway. Other command handlers are being moved to COM_bOptionalArgument, which lets an absent argument keep its default but reports an argument that fails to read. I'll use it for both arguments here. Only when both read will reload be allowed to drop the cache. An unreadable argument joins mask < 1 on the existing "SYNTAX ERROR: use REHOME,MECHANISM,RELOADCONFIG" refusal, so there is no new message and no new exit path.

Near the end, the lens stop reload ignores the result of IN_iReadMotorStops. That is intended: a bad stop count is logged, and the lens is left without named stops, the same as at start-up. I'll cast it to void with a comment so the discard is explicit. Tests should check three things. An oversized mask or reload is refused, and the cache is not dropped. An omitted mask still defaults to 0, which means refusal. A valid mask with reload still re-homes.